The random-text helpers used by the fountain fuzz test are private to that one test file. They build random lines from pieces and cut them into wrapped rows, and they describe rows in failure output. Other parser tests, such as ones that check row-state caching or the new skipping paths, need the same random wrapped texts. The helpers should be shared through the common test support, so every test builds and reports texts the same way.

Today RandomLine, AddWrappedLine and Describe live in an anonymous area of the fuzz test file. RandomLine reads the file-local Pieces() directly. AddWrappedLine walks the line with sjis::CharCursor and cuts a row only at a character boundary at least MinRow bytes past the last cut, on a one-in-four draw. The last piece is marked raCrlf. I am moving all three into the support source and declaring them in its header. RandomLine gets the piece list as a parameter, so the support code does not depend on that file's Pieces(); the fuzz caller passes Pieces(). The support source now needs Sjis.h, and the header needs <random> for std::mt19937. In shared code the enum values take the TRowAttribute:: qualifier.

One fix comes with the move. Describe appended " |" with no newline after a wrapped row, so a wrapped row and the rows after it ran together on one line in failure messages. Each row now ends with either " |\n" or " $\n". The fuzz test should still compile and behave the same, since the random draws happen in the same order. A new test can use these helpers with its own pieces.